When the emulator fails or behaves oddly, the launcher gives no way to see what the emulator printed during its run. There is no menu entry or keyboard shortcut that opens that output, so players and anyone helping them have to guess why a game did not start or why it quit. I want an "Emulator Output" item in the Window menu, always present, with Ctrl+L as its shortcut. The shortcut should work from the main window and from the other launcher windows, even when the menu has never been opened.

Today MainMenu builds a few application-wide actions in its constructor: open, close, quit, preferences, help, and the Ctrl+0 action that returns to the main window. Each one forwards to the AppDelegate. addApplicationShortcuts attaches close, quit, preferences and main-window to a given window so their shortcuts work without a menu bar. rebuildWindowMenu refills the Window menu every time it is about to show, listing the main window, Preferences and Help only when they exist. Nothing leads to the emulator's output. WindowController is getting showEmulatorOutput(), which creates the window on first use, so the menu needs an entry point that calls it.

I'll add m_emulatorOutputAction with Ctrl+L, created once alongside the others and exposed through an emulatorOutputAction() getter. Its trigger calls m_controller->showEmulatorOutput() and does nothing when no controller is installed yet. I route it through the controller rather than the delegate because the output window belongs to the WindowController, like the supervisor whose run it reports. Unlike the Preferences and Help entries, this one is added unconditionally after a separator. The window may not exist yet, and choosing the item is what creates it.

There is one trap. The Window menu is cleared and refilled in aboutToShow, so an action that lives only there may not have its shortcut active while the menu is closed. To cover that, install() also adds the action to the main window directly. I also add it to addApplicationShortcuts, so Ctrl+L works from windows that have no menu bar. I still need to check that adding the same action to both a window and the menu does not cause an ambiguous-shortcut conflict. A test should check that emulatorOutputAction() carries Ctrl+L, that triggering it makes emulatorOutputWindow() non-null and visible, and that the Window menu contains the action after it is rebuilt.